When a file opened with the wrong delimiter lands in a single column and the user accepts the offered delimiter, the file is cut into proper columns. Those columns still have the width that fit whole lines, so the table looks wrong. The new columns should be sized to the cells they now hold.

Today offerDelimiter builds the chosen layout with the new CurrentDelimiter and calls switchTo. switchTo applies that layout and calls files_.reload(false). reload records every column's width from the grid before LoadTableFile and probably puts those widths back afterwards. That suits a reload of the same columns. After a one-column file is recut, though, the first column keeps the width of whole lines. I want the delimiter switch alone to skip saving widths, so the table read gets fitted widths. Other callers of switchTo and the plain reload menu should still keep widths.

So I add a keepWidths flag to both switchTo and reload, defaulting to true, and offerDelimiter passes false. When the flag is false, reload leaves widths empty. I still need to check that the code after the read fits columns when widths is empty. The fallback to before on failure stays as it is.

The test should use a client width wide enough for text-sized columns. It should record column 1's width in the single-column table. After accepting ",", column 1 should be narrower than that width, and wider than column 2, which holds the shorter city names.